The compiler, the VM and the upload tests each reach the instruction opcodes and the byte-packing helpers through their own spellings. The opcodes sit under a bare op:: namespace, PutU16/PutU32/GetU16 sit under devlink::, and BytePack.h is included as a loose header. The bytecode format is one contract shared by the compiler, the controller VM and the transfer code, so it should live under a single controller namespace and include path. Every user then names the same thing, and the compiler is not tied to the link layer just to pack integers.

Today this compiler source includes "BytePack.h" directly. It tests block and switch opcodes with range checks on op::kIf..op::kEndwhile and op::kSwitch..op::kEndswitch. When it emits an interrupt-entry record it writes op::kInterruptEntry into byte 0 and packs the label index with devlink::PutU16 at offset 2. It also checks op::kReturn and op::kJump to flag a return from a hard-interrupt handler and to reset the handler state. The VM side already writes `using namespace controller::op`, so the two ends name the same opcodes differently. The packing helpers are probably only under devlink by accident of where they were first written.

I'm moving BytePack.h under controller/ and qualifying everything as controller::op::k* and controller::PutU16. A using-directive in the compiler would make the diff shorter, but the unqualified names could collide with the code:: result constants and with local names. Explicit qualification keeps it obvious which namespace defines the wire format. The range checks depend on the opcode values staying contiguous and in the same order, so the new header has to keep kIf..kEndwhile and kSwitch..kEndswitch as they are. The byte layouts must not move either. Crc16 stays in devlink, so only the packing calls change there.

Other users have to follow. The statement compiler needs its switch cases, kOperators and kComparisons qualified. The upload test needs controller::GetU16/PutU16. The VM needs RunState, kErrInvalidCommand and the record size from controller. Any remaining includes of the old path still need a look. Nothing should behave differently, so the existing compiler and upload tests should pass unchanged. One compile of a program with an interrupt label, a JUMP and a RETURN inside a hard handler should confirm the record bytes are identical.